Cutting cells from the grid needs a way to replace a cell, merged or not, with fresh empty cells in every slot it covered. Today the column store can only split a merged cell: it keeps the top-left cell and refills the other slots. A cut has to drop the cell entirely. If the new cells cannot be allocated, the operation must report failure and leave the grid exactly as it was. A half-done cut would corrupt the grid.

Split in the column store reindexes, reads the rectangle A0..A1 by R0..R1 from the cell's start and end column and row, and preallocates one spare cell for every slot except the top-left. If that allocation throws bad_alloc it returns false before touching anything. Otherwise it fills each non-top-left slot through UseSpare, shrinks the cell to a single slot, and marks the store moved. The cut path needs a close relative of this: free the cell itself and give every slot, including the top-left, a fresh empty cell. It must still promise that nothing changes when allocation fails.

I don't want a second copy of the rectangle walk and spare handling. I'll factor the body into one private routine with a Keep flag, which I plan to call RefillSlots. Split calls it with Keep true, and a new public Vacate calls it with Keep false. The spare count is the slot area minus one when keeping and the full area otherwise. The loop condition skips the top-left slot only when keeping. Allocation still happens first. Only after spares exist do I either shrink the kept cell or free the departing one, so failure leaves everything untouched. I free the cell before the loop overwrites its slots, and nothing reads it after that point. For Keep I move the shrink of the end row and end column ahead of the loop, which is harmless because the loop already captured its bounds.

The header needs the Vacate declaration and the private helper. Tests should cover four things. Vacate on a merged cell leaves a distinct empty cell in every slot it covered. Vacate on a single cell replaces it. Split still keeps the top-left cell with its content. A simulated allocation failure leaves the grid unchanged and returns false.